Nothing checks what a remote collection window shows when the peer's collection comes again without the Smart Group the window was showing. A user who opens a peer's share, picks one of the peer's own groups, and then loads the share again after the peer has opened another collection should not be left on a group that no longer exists. The window should fall back to the first group, titled with the full link count, the way a window whose group was deleted does. Every open window of that peer should agree. This needs pinning down across two real hosts.

The between-hosts tests cover what the node lists while the user renames the share, closes the collection window, loses the network and quits. They cover the application as a sharer. They never look at the application as a viewer of a peer's collection, and especially not at a remote window whose selected Smart Group disappears when the peer's texts are read again. That path matters because a reload refreshes every remote window of that peer, including ones the user did not just open. A window still showing a vanished group would show stale or empty contents under a wrong title.

I'll add `reloadedRemoteWindowShowsTheFirstGroup`. It goes before `quittingWithdrawsTheShare`, because that one ends the program. The peer, at `VmNetNamespaces::Address(1)`, gets a group "Host 5xx" of links whose address holds "page5", then shares. That gives page5, page50 to page59 and page500 to page599, 111 links, so the window title after clicking the group in `CatListBox` must read "Remote collection : 111 : URLs in Smart Group @ " followed by the peer address. The full count is `VmShareNode::Collection(600)->GetNrOfURLs() + 1`, matching how the title counts the whole collection. Then the peer runs "open 600", a collection without the group, and the user opens the share a second time. That reload is what makes the first window read the new texts.

To catch the first window's refresh I attach a `QSignalSpy` on `WorkplaceWindow::PeerTextsRead` before the second open, so the read cannot slip past. I wait on it and require its first argument to be true, so a failed read does not count as success. Only then do I check the title, now carrying the full count. I also check that the selection model holds exactly one index, "All URLs". The second window may finish later, so it gets a timed compare against the first window's title rather than an immediate one.

The user action "double-click the peer's row in the shares window" already exists as a lambda inside `TestSharingInApp::failedRequestMarksOnlyItsWindow`. This test needs it twice, so I'll move it into `VmSharingUserSteps` as `OpenShare(shares, entry)`. It keeps the same contract: it returns the newest remote workplace's window, or nullptr when the row is missing or no new window appears. The header then needs `QTreeWidget`. The old lambda becomes a one-line call to the helper, so both tests open shares the same way.

Edge cases come from the shared peer and ordering. `myPeer->Forget()` before "share on" and again before "share off" keeps earlier and later list waits from seeing stale datagrams. The test waits for the entry to be listed and to show in `MembersListBox` before opening anything, because "NetworkSearchforotherURLs" only starts the search. At the end it closes both windows and the shares window and waits until all three `QPointer`s are null. It then turns the peer's share off and waits for an empty list, so the quitting test starts from a clean state.

Whether the application already falls back to the first group on reload still needs a look at the window's read path. If it does not, the same work has to make a window whose group vanished on re-read behave like one whose group was deleted. This test pins that down: the title count, the single "All URLs" selection, and agreement between the two windows.